Opening a file stream with a sharing value such as fmShareExclusive or fmShareDenyWrite does nothing on Linux. Two streams in the same program can both hold a file that one of them asked to keep to itself. The sharing values should keep the program's own streams out of each other's way. An open that a held file refuses should fail like any other failed open.

Today TFileStreamKio::Open turns the access value into open flags and ignores the sharing bits entirely. The header comment says so outright: Linux has no mandatory share locks, so the values restrict nobody. True mandatory sharing is not available, but an advisory flock taken with LOCK_NB on the descriptor gives the program's own streams the exclusion they ask for. It needs no extra bookkeeping table, and the lock goes away when the descriptor closes. fmShareExclusive and fmShareDenyRead map to LOCK_EX. fmShareDenyWrite maps to LOCK_SH for a read-only open and to LOCK_EX for a writer. fmShareCompat and fmShareDenyNone take no lock. Other sharing values, and an fmCreate open, probably take no lock either and are worth a look. If flock fails, Open returns before file_ is set, and the unique descriptor closes.

The header comment has to describe this new behaviour. A test should pin down three things. An exclusive holder refuses DenyWrite and Exclusive requests but admits plain and DenyNone opens. Two DenyWrite readers coexist, while a DenyWrite writer is refused or refuses. Closing the holder releases the lock so that a reopen succeeds.